Today every failed operation in Interpret is handled the same way. An overflow in "+", "-", "*" or sqr, or a NaN or infinity read from x, a, b or c, clears GetDraw() and then leaves 0 in place of that step while the rest of the formula keeps going. So "exp(11356)*2-1" evaluates to -1 and "a+c" with a = NaN gives c. Those leftover numbers are meaningless. When one of these unguarded steps has no finite value, the point as a whole should be undefined: GetDraw() 0 and a result of 0. Guarded operations such as 1/0, sqrt(-1), ln(0), arcsin(2), and an overflowing exp, "/" or "^" should keep today's behaviour, with 0 in place and evaluation going on. The header comment and the tests need to describe this split.

At present OpAdd, OpSub, OpMul and OpSqr all pass their result through Checked<C>. That puts them in the same bucket as the guarded operations: they fail the draw, leave 0, and evaluation continues. Interpret works the same way for bad inputs. When the slot uses x, a, b or c and that value is not finite, it only sets Draw = false and then calls Calculate. The caller gets a sum built partly out of zeros that replaced real terms, which is why the old test expected -1 for "exp(11356)*2-1". Guarded operations are different. There, dropping in 0 and continuing is the documented contract ('1/x+5' at 0 gives 5), so that contract must not change.

I plan to give the unguarded arithmetic its own wrapper, Unguarded<C>. When the result is non-finite it sets a Poisoned flag and calls Fail. Calculate clears Poisoned before the checked Replay<true> and returns 0 if the flag got set, in both the x87 branch and the non-x87 branch. The fast unchecked path, which detects trouble through x87 flags, stays as it is. On a failure it already falls back to the checked replay, and that replay is where the flag is decided. An alternative is to make Fail itself abort, but that would also break the guarded operations. Bad inputs are simpler: Interpret can return 0 straight away once it knows the formula reads them.

Tests need to cover several cases. Unguarded overflow has to give 0 even when a constant is added afterwards ("+3", "+5"), including "0-exp(11356)-exp(11356)+5". Guarded overflows in exp, "/" and "^" must still give 5 for "+5". "x+1" at Inf and "a+c" with a = NaN must both give 0. A formula that ignores its NaN inputs, such as "1", must stay defined, and "a+b+c+1" with all three reset to 0 must give 1. The header comment needs to spell out which operations are guarded and which are not.